Several text passes each keep their own cached copy of the same preposition forms taken from the governing-case table: the words that put a clock time in the locative ("о", "об"), the words that open or close a span, and the words that govern a date. Each pass builds its own list of owned strings plus a matching list of views, and some of these lists are copied word for word between files. The same lists should be built once and shared by every pass. That cuts the boilerplate and keeps the passes from drifting apart as the table changes, with no change to what any pass reads.

In this file, the dotted day-month readers check first whether a trigger word comes before a spaced digit, and only then run their regexes. Two cached lists feed those checks. `AT_TIME_WORDS`/`AT_TIME_PIECES` hold the clock words in the locative, turned into `string_view`s by a local `pieces_of` helper. `SPAN_WORDS`/`SPAN_PIECES` join the forms for `span_from` and `span_to` into one list. The clock-time, ranges and date-signs files carry their own copies of the same pattern, and the `AT_TIME_*` pair in particular is repeated in several files. So the table gets turned into strings again and again, and every file needs its own glue code.

I want one accessor next to `governing_word_forms`, called `governing_word_pieces(reading, case)`. It hands back a span of `string_view`s that it caches for each reading and case, so callers can pass it straight to `precedes_spaced_digit` or loop over it. In this file I drop `pieces_of`, the `AT_TIME_*` pair and the `SPAN_*` pair. The before-time reader asks for the locative clock pieces directly. The accessor gives one reading at a time, so I could add a cached span_from-plus-span_to list here. I don't: I call `precedes_spaced_digit` once per reading and return early only when neither matches. That should give the same union as the old combined list, because the check is only "does any of these words precede a spaced digit", which I still need to confirm. The cost is a second scan whenever the first fails, and this is only a cheap pre-check before the regex work.

Some points need care. The views must point into storage that lives for the whole program, so the accessor has to cache the owned strings itself, not build them on each call. Calling it with no case has to mean every case, as `governing_word_forms(ContextReading::span_from)` did. Its forms should still include the capitalised variants the old lists had. I also need to check that the other passes (clock times, time ranges, date signs) move over the same way, drop their now-unused `<vector>` and lexicon includes, and that nothing else still relies on a per-file `Lazy` list.

Tests should cover these cases: a dotted "dd.mm" after "з", after "по" or "до" alone, and after "о" before a time, so that both halves of the split span check still trigger. Text without any of these words should come back unchanged. Capitalised forms at the start of a sentence should still be found.